Several of the MDF-e document binding sources still have a single long statement per factory function. Their `NewBoundDocument` and `LoadBoundDocument` calls run past the project's line-length limit. A test helper call is also wrapped differently from what the formatter produces. The code should conform to the configured formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

Each binding unit has a few similar wrapper functions. `NewMdfeConsultaDFeDocument`, `LoadMdfeConsultaDFeDocument`, and the Load functions for consSitMDFe, evIncDFeMDFe, consReciMDFe, retDistMDFe and consStatServMDFe each forward to `mdfe::xmlfw::NewBoundDocument` or `LoadBoundDocument`. They pass the root element name and a `Create<...>` factory pointer. Today each call sits on one line that overflows the configured column limit. The fix is purely mechanical. I break after the root-name argument and align the factory pointer with the first argument, just after the opening parenthesis, as the formatter would. No argument, template parameter or namespace changes.

The test file needs the opposite adjustment. The `ExpectBuiltDocumentRoundTrips` call in the MdfeConsultaDFeBinding round-trip test is wrapped earlier than the formatter wants, so "mdfeConsultaDFe" moves up onto the first line. I could hand-wrap these lines differently, but matching the formatter's output exactly is the point. Otherwise the next format run undoes the edit. The existing binding tests should pass unchanged, since nothing semantic moves. No new test is warranted. A formatter dry-run over these files should report no differences.